The movie player drops what Attach is given. The sound and DirectDraw objects are not kept, and the flags are ignored, so callers can't hand the player a sound library or ask it to make its own. Frames carrying an "AL" alpha mask play as plain pictures, with no way to blend them over what is already in the target or to watch the mask. A looping movie fails on a zero-size frame, and it re-reads frames that already sit in the ring. Running out of memory while saving the first sound chunk also goes unreported.

Today Attach checks the version, stops and resets, and then discards the flags, the sound library and the DirectDraw pointer. Nothing remembers them. I want Attach to take a CSoundManager pointer and keep whatever it is given, even when the flags also ask for one, and to leave ownership with the caller. When no sound library is given and flag bit 0 is set, the player makes its own and initialises it at SOUND_LIBRARY_VERSION. It holds that object in a unique_ptr, which is released on the next Attach and in the destructor, and it answers VMV_ERROR_SOUND_LIBRARY if initialisation fails. There is no DirectDraw library in this build, so that pointer is simply stored. Reset has to null both raw pointers. The owned object is released separately, so that Reset does not destroy something a caller might still reach through the getter between calls.

For the mask, DecodeFrame currently looks for the picture chunk, not for an "AL" mask. When a mask callback is set, I walk the chunks first and remember the first "AL" payload and its size. That pointer points into the ring entry's data, so it must not outlive the entry. I clear it on the decode-failure path, and again right after decoding, before the entry can be freed. SetPixelFormat reallocates the frame buffers, so it clears the mask too.

The merge belongs where the Ix frame is published. Right now DecodeIx copies the current buffer into the target under the picture lock, and I move that work into a helper that can either copy or merge. The callback receives the mask at stage 0 and the merged target at stage 1, both outside m_PictureLock, so it can read the picture without deadlocking. The merge itself is a free function over packed 15-, 16- or 32-bit pixels. That lets a test check it without running a movie. Each mask pair is (count − 1, level). Level 0 keeps the destination, 31 copies the source, and anything in between blends each channel through precomputed tables: level[l][v] = v·l/31. Levels above 31 clamp to 31. A run is cut at the last pixel, and pixels the mask never reaches are copied. Building the tables costs 8 KB, so they are made only when a callback is first set.

ReadFrame treats any status other than Ok as VMV_ERROR_FRAME_SIZE. While looping, I want a ZeroSize record to become an empty frame, which then fails later with VMV_ERROR_NO_PICTURE in the decoder rather than in the reader. I keep the non-looping behaviour unchanged. Separately, DecodeFrame always frees the entry after decoding. If the movie loops and m_nRingSize is at least m_nFrameCount, the frames can stay in the ring and later passes read nothing. The reader side probably has to honour this as well, and that needs a look.

In DecodeSound, the assignment to m_SavedFirstChunk can throw on a large chunk. I catch bad_alloc, clear the vector and return VMV_ERROR_MEMORY instead of letting the exception escape the decode thread.

Tests should cover several things. Attach with a wrong version must keep nothing. Given objects must be kept without being owned, whatever the flags. Flag bit 0 without an object must produce an owned library. The zero-size frame case, run with looping on, must end in VMV_ERROR_NO_PICTURE. The merge needs direct checks at levels 0, 31 and an intermediate level in each format, plus runs that are clamped and pixels the mask never reaches. The mask callback needs a check of its stage order and the record's geometry. The memory paths can probably be driven through the allocation limit helper.